Recovery's removal of a leftover copy must delete only the exact entry it examined. If another file has been moved to that name in the meantime, it has to be left in place. Otherwise a file the user put there could be lost. Add a test for this in the POSIX file system tests.

The existing test RemovesACopyOnlyWhileItHoldsTheOriginalsBytes only covers copies removed by the original-bytes check. The interface now has Examine, which reports an entry's facts without following a link and gives its FileId. It also has RemoveIfStill, which removes the file only while the name still leads to that id. Nothing in the tests yet shows that PosixFileSystem keeps that promise when the name is reused.

I am adding a case at the end of the same test. It writes copy.jpg in a fresh TempDir, examines it, and asserts the result is an ordinary file. It then renames a new file with the same bytes over that name, so comparing content cannot tell them apart and only the identity check can. The test should show three things. RemoveIfStill with the stale id reports FsFault::Gone and leaves the new file in place. RemoveIfStill with a freshly examined id succeeds. After that the name no longer exists.